The W49F002U is modelled as if its ID mode reported a boot-block lockout, and the W49F020 notes still say its device code 8C is unconfirmed. Both are wrong against the datasheets. Correct the W49F002U's ID-mode behaviour and both chips' notes so that emulated reads and documentation match the real parts.

In the flash part table, W49F002U is wrapped in WithBootLockout, and its comment says ID mode reports the lockout at 00002. The ID-mode test expects 0xFE there. Rereading the W49F002U datasheet, it does not describe that, so I unwrap it to a plain Jedec entry and keep the same timings and top-boot 64 KB sectors. The W49F020 does report the lockout in DQ0 at 00002, so it keeps WithBootLockout. Its datasheet also gives DA and 8C in ID mode, which confirms device code 8C. I drop device code 8C from the "not confirmed" wording in the part table and in the catalogue comment here. The W39F010's A1 stays unconfirmed.

In the test, the W49F002U row changes to expect 0x00 at the lockout address, and W49F020 still expects 0xFE. No catalogue data row changes, only the comment text.